The null-move branch of search saves the position's hash key before the reduced search and writes it back afterwards. That suggests the hash key is not restored properly on return. The aim is to drop the redundant save-and-restore without changing search results.

In the null-move branch, search copies pos->hash_key into a local key and then calls either a reduced search or quiescence from the opponent's side. It calls search when depth minus reduction is at least ONE_PLY, otherwise quiescence. When that call returns, the branch writes the key back. The null move itself seems to be only a side flip, side ^ 1, because the hash of the position is never changed locally. So the restore is needed only if a callee returns with the key still dirty. The prefetch also takes pos and side ^ 1 instead of a modified key, which points the same way. The cleaner fix is to rely on make/unmake restoring hash_key symmetrically everywhere, rather than patching it in one caller.

Before deleting the restore, I still need to check that every exit path in search and quiescence leaves hash_key unchanged. That includes the aborted returns, cutoffs and TT hits, where unmake must still run. A test should fix that invariant: hash_key is equal before and after a search at a range of depths, including aborted searches. It should also check that the node counts and best moves from a fixed-depth bench do not change.